A texture whose source path names a folder instead of an image file is not handled like other images that cannot be loaded. It should fail the same way a missing, truncated or undecodable image does, without crashing, so a bad source path is reported cleanly.

Right now `jpegTableFaultInFile` opens an `ifstream` and returns empty only when opening fails. On some platforms a folder opens successfully, and reading it fails. The `istreambuf_iterator` read probably lets that failure escape as an exception instead of leaving it to the decoder. I could catch the exception. Instead I check `std::filesystem::is_regular_file` with the `error_code` overload, which does not throw, and return empty for anything that is not a regular file. A missing file still gets an empty result that way. I also read in 4096-byte chunks with `read()` and `gcount()`, so a failed read becomes stream state, and the final partial chunk is still kept.

Tests should pin down three things. The JPEG tables test should confirm that a folder yields an empty fault. It should also place the broken scan past the first chunk, using a comment segment, so that whole-file reading is checked. The texture test should list `folder.png` with the other undecodable files, created via `std::filesystem`. I still need to check whether that test file already includes `<filesystem>`.